The door keeps its run state in process-wide globals: the settings, the per-run record flags and the progress of the daily maintenance all live in file-level or namespace-level variables that any piece of the run reads and writes directly. That makes it hard to see which part of the run depends on what, and hard to drive a step in isolation, for example a single maintenance or a player save, with a fresh state. The run's state should be owned in one place and handed to each part of the run that needs it. The behaviour of a run must stay the same.

Right now the maintenance code keeps a file-local g_progress that daily_maintenance sets to running, marks day_advanced after players::advance_day, and resets at the end. finish_interrupted_maintenance reads it from the exit handler so that a maintenance cut short after the day moved on still writes the date file. The record-saving path sets core::g_run.skip_record_save, and the information menu reads core::g_settings.length. None of these functions take that state as a parameter, so the state they touch cannot be seen from their signatures.

I want one object that owns the run: the config, the players, messages and league contexts, the derived names (QAX_FC.CFG and the QAX<node>.LOG name), and the maintenance progress. The contexts depend on each other, players on config, messages on players, league on config, players and messages. So the members have to be declared in that order, and the constructor builds them in that order. The object must not be copied, because the contexts probably hold references into it. Everything else takes a Program& or, for read-only parts like information_menu, a const Program&. The struct that moves next to Program is the same running/day_advanced pair.

The awkward part is the door library. It calls the config keyword handler and the exit handler with no user pointer, so those two cannot receive the program as an argument. I keep one pointer to the program for those callbacks only, set by door_main through set_running_program. The keyword handler does nothing while the pointer is null. The exit handler will need the same guard before it calls finish_interrupted_maintenance. Pushing everything back into globals is exactly what I am trying to undo, so the pointer stays as narrow as I can make it.

Every caller has to change: batch_prelude, batch_task, startup_sequence, the league and players entry points, save_player_or_leave, and main_menu. The header now pulls in the league, messages, players and league-file headers so that Program is complete. Tests should pin down the maintenance behaviour. A halt before the day advances must leave the progress running with day_advanced false, and a halt after it must leave day_advanced true so that finishing writes the date file. A completed maintenance must reset the progress. Two Program instances should also stay independent.